The script runner reaches deep into the screen's internals to reset it when a script starts, to present the page at the end of a run, to refocus the command line and to read the last press point. The screen should own these steps itself, so that the runner speaks only to the screen and the screen's layout can change without touching the runner. Behaviour must stay exactly as it is.

Right now ScriptRunner::ScriptStartReset does two kinds of work. It sets script state (name, subroutine line and script), and it also directly pokes keyboard, controls, pointer state, settings.text_style and the caption labels. EndOfRun draws the HUD into backings.scene, presents the page and the command panel, and later focuses command_line. StartScript reads last_press_x and last_press_y from pointer.state. All of these are screen concerns. I'll move them onto Screen as ResetAtScriptStart, PresentRun, FocusCommandLine and an inline LastPress. The runner keeps its own script fields and the call order: reset, then presenting, then SaveGame, then pump, then focus. PresentRun and FocusCommandLine stay separate because SaveGame and the pump run between them.

Inside Screen, the reset order must be preserved, with page().ResetAtScriptStart() last. The two caption labels can share one loop that clears the text and moves each to y 1000, keeping the current Left(). I should check for any other callers that touch these internals directly. A test should check that captions sit at 1000 with empty text after a start. It should also check that ptx and pty registers still get the last press coordinates.